Showing the balance of a large register is slower and uses more memory than it should. To report the totals, the balance command loads every live record into a full in-memory book of rows and computes running balances for each one. Then it keeps only the summary: the row count, the balance, and this month's deposits, withdrawals and average balance. The command should produce exactly the same figures, with the same overflow handling and rounding as the list view, but without keeping a row for every record. Users with big files should get their balance quickly.

Today `BalanceBook::recompute` does two jobs in one loop. It walks the stored rows in list order and builds a `BalanceSummary`: it adds each change to the running balance, and it accumulates this month's deposits and withdrawals as figures, and the sum of running balances in a 128-bit `WideCents` with a separate out-of-range flag. It also writes each row's `running_cents` and its running-out-of-range flag back into the row. After the loop it averages the month's balances, rounding half away from zero, and uses `__builtin_add_overflow` so the final step cannot wrap. Because the summary logic lives only here, any caller that wants just the totals has to build a whole `BalanceBook`. The balance command does exactly that: it inserts every live record and calls `recompute`, then reads `summary()`.

I want the accumulation to stand on its own. I'll add a small tally object, constructed with the target year and month, and give it three operations. One counts a row that moves nothing. One takes a record's deposit, withdrawal, out-of-range flag, year and month, and returns the running balance after that record. The last produces the finished summary, including the rounded average. `recompute` then becomes a loop that feeds the tally and writes each returned running figure back into its row.

The balance command can instead feed records straight into the tally as it reads the file, probably through a mapped view so no rows are kept at all. I prefer this to copying the arithmetic into the command. Two copies of the overflow and rounding rules would drift apart, and the balance command must agree with the list. I also prefer it to adding a "summary only" mode to `BalanceBook`, which would still tie the totals to row storage.

The edge cases need care:
- Void rows. The old code set `rows` from `size()`, so void rows counted in the row total but moved nothing. The tally has to keep that, which is why void rows call the counting operation rather than being skipped.
- Out-of-range flags. They must still spread through `Figure` addition exactly as before. A month with any out-of-range running balance must still mark the average as out of range.
- Rounding. The average must still round correctly for negative sums, where the remainder's sign picks the direction.
- The returned balance. It is a reference into the tally's own summary, so `recompute` must copy it into the row before the next add.
- Order. The balance command used `kListFileOrder`, so feeding records in ascending slot order should give the same balance. I'll still confirm that order constant means forward.

Beyond this file, the header needs the new class declaration. Its sum member needs the 128-bit type, so the `WideCents` alias (currently declared in this source file) probably has to move or be repeated there. The balance command needs rewriting around the tally. Other callers of `BalanceBook::summary()` should see no change, since `recompute` still stores the tally's result into `summary_`.

Tests should pin down that `recompute` still yields the same per-row running balances and the same summary as before. In particular they should cover:
- void rows counted in `rows` but not in the month's rows;
- a mix of months;
- an out-of-range record carried into later running balances;
- a month average that needs rounding, both positive and negative.

A second test should feed the same records directly to the tally and check its summary equals the book's. At the command level, the balance output on a register with void and deleted records should match what the book-based path printed.